Today a job with a notification callback gets every notification the engine produces. The engine builds a record for each table row, cell, page, object and progress step, even when the caller has no handler for it. Callers need a way to say which notification ids they take, so the engine skips the work for the rest. Registering a new callback should take every notification again.

Today the only narrowing is the option mask, which Hoert checks for project, page and object. Rows, cells and progress steps have no mask bit. So once a callback is set, the engine builds a Berichtsnotiz for every one of them and calls the callback, even if the caller, such as the TL8_ wrapper, has no OnTableLine or OnTableField handler. A per-id predicate held with the job lets the engine ask before building the record. The wrapper can then answer from its own event handlers and enable flags. I'm adding LlSetNotificationFilter to the interface next to LlSetNotificationCallback and taking a std::function<bool(int)>. An empty function means the job takes every notification. That keeps the default behaviour, and setting a new callback clears the filter.

The engine and the fake have to implement the new method, and the wrapper has to call it. Hoert needs the id so it can consult the filter. The cell loop after a row has to check Hoert for NotizTabellenfeld so it can stop early. A test should register a filter and print a one-row, two-cell list. It should then check that only the allowed ids arrive, that an empty set gives none, that re-registering the callback restores the full sequence, and that an unknown job returns BerichtFehler.